Writing new texts into the parameter boxes is declared as a read-only operation, even though it changes the widgets' text. It goes through const references held by the window, the explorer and the test helpers. The interface should be honest that writing the boxes changes them. Code that only reads the boxes should keep seeing them as read-only.

Today ParameterBoxes::write is a const member. It gets away with that only because boxes_ holds raw QLineEdit pointers, and constness does not reach the widgets behind them. So callers that hold a const ParameterBoxes& can set texts: the Explorer stores one, and the test helper setBoxes takes a const MainWindow& and calls window.boxes().write. I want write to be non-const, with a comment saying it sets only the boxes whose text differs so the others keep their caret. The alternative is to keep it const and rely on the pointer loophole, but that hides a mutation and I'd rather not.

Making it non-const means every writer needs a mutable path. MainWindow gets a non-const boxes() overload next to the const one, which stays for readers. Explorer's constructor and its boxes_ member become ParameterBoxes&, and setBoxes in the tests takes MainWindow&. I also reindent the PictureFileJob lambda in pictureFileJobRunsOnlyOnceStarted. Existing tests that write boxes should still compile and pass. Other callers of write through const paths probably exist and still need a look.